The end-to-end session test presses M once during the second run to toggle the mirror display. It holds the key for a fixed 150 ms and hopes a pass of the trial loop sees it in that time. On a slow or busy machine the press can be missed, and nothing in the test notices. The test should hold M until the running program has actually taken it, so the toggle happens exactly once. If the program never takes it within a generous limit, the test should fail with a clear message.

Today `RunOnce(fill, press_m)` handles the M press by waiting 1500 ms, focusing the stage window, and sending `keydown m`. It then sleeps 150 ms and sends `keyup m`. The comment says the key is "held long enough for a pass of the trial loop to see it", but that is a guess about scheduling. If the loop does not sample the keyboard inside that window, the mirror never flips, and the test still goes on to wait for the Score window. A missed key and a working toggle look the same to it.

A longer sleep is the obvious alternative, and I don't want it. It is still a guess, and a longer hold runs into key autorepeat, which could flip the mirror twice. I'd rather wait on the program's own state. The new `ProgramGlobals` helper reads a named global of the running program through its symbol address and /proc/<pid>/mem. With it I can read `settings`, hold M while polling every 2 ms until the mirror value differs from what it was before the press, and only then release. To find the field I include `state/program_state.h` and take the offset of `settings.mirror` within the test binary's own `settings`. The test is built against the same state header, so the layout should match the program's, though that is worth keeping in mind.

For this, `RunOnce` needs the program's pid. I pass `app.pid()` from the test body into both calls, using the `pid()` accessor that `ProgramProcess` now exposes. The first run doesn't press M, but giving both calls the same signature keeps things simple. I build the `ProgramGlobals` only inside the `press_m` branch. I assert `ok()` so a missing symbol or unreadable memory fails loudly, and I assert that the value read before the press is present.

I bound the wait at 30 s. After `keyup m` I assert that the mirror value no longer equals the value before the press, with the message "the run did not take the M key within 30 s". The key goes up before that assert, so a failure never leaves M stuck down for the rest of the session. Holding M for up to 30 s only works if the X server doesn't autorepeat. The private Xvfb now starts with `-ardelay 30000`, which lines up with the deadline. The header comment on `PrivateXServer` records that keys don't repeat on it, so a held key counts once.

What the test should pin down is that one M press during a run flips the mirror exactly once, observed in the program itself rather than assumed from timing. The rest of the second run stays as it is: the Score window within 120 s, and two trial files afterwards.